Several lines in the VXI-11 and HiSLIP loopback server sources, and in their shared header, run past the project's column limit. This makes them awkward to read and review, and they will likely trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the VXI-11 server, two lines overflow the limit. One is the condition in the unregister path that shuts down connections whose local port matches the closed port. The other is the signature of start_vxi11_server. The HiSLIP server has the same kind of overlong lines: its constructor's initializer list, the bind/listen/getsockname check, the fatal-error sends in the header read, the "unexpected" error message, and start_hislip_server. The header declaration of start_hislip_server also overflows. I want every one of these to wrap the way the formatter would wrap it: break at a logical operator or argument boundary, and align continuation arguments under the opening parenthesis.

This is whitespace only. The conditions, the arguments and their order all stay exactly as they are, so there is nothing new to test. The existing server tests should pass unchanged. It is worth running the formatter's check mode afterwards to confirm these files report clean. The header's start_vxi11_server declaration also probably runs long and still needs a look.